The settings fuzzer covers only the loader. It checks that every text is terminated and that counts, sizes, colours and choices stay in range. The settings library now also serves a web form: it reads each key of a roster.sdd with the lines it comes from, and it rewrites the file when one key changes. None of that runs on arbitrary input yet. I want the fuzzer to exercise the form's side as well. Every line span it reports must fall inside the text, and a key the form edits must read back with the new value. A form that loses or mangles a user's file would be worse than no form.

The fuzz target writes the input to a .sdd file and loads it. It then checks the loaded Settings: paper and spare page choices, typed line counts, and that titles, subtitles, lines and paths are terminated. It never calls the form functions the header now declares: decode_settings_file, read_setting_lines, settings_lines and edit_setting. Those functions work on strings rather than on a file. I can drive them directly from the same bytes after the existing checks, so one input covers both paths.

I'll add a helper in an anonymous namespace. It decodes the bytes the way the reader does and returns early when they cannot be decoded. Then it reads the key positions and cuts the text into lines with settings_lines. For each key it promises that first_line is at least 1, that first_line is no greater than last_line, and that last_line is within the line count. These spans are what the form uses to splice text, so an off-by-one at a block's end or a final unterminated line would show up here.

The round trip is the more interesting property. I'll take the first key the file sets, or "Club" when the file sets none, and edit it. Then I'll reread the result and check that the last value read for that key equals what was written. The value needs care. An arbitrary word like "Fuzzed" suits a text key. A choice or colour key would refuse it, though, and a refused value would no longer end a block it stands after, so the reread could legitimately differ. So I'll look the key up in setting_infos and use its default_value when it has one and is not a SETTING_LINES block.

Two edge cases need this too. Keys with an empty default keep "Fuzzed". The default colours have changed to exact #1a3b5c and #545454 values, so writing a default out and reading it back gives the same file; the round trip depends on that. While I'm in the file I'll reflow the over-long typed-title promise and widen the header comment to describe the new checks. The property I want pinned is that edit_setting never leaves the reader seeing a different value than the one requested.